The Friends window reads and writes its own geometry in the program's settings file. It does this with its own INI parsing, its own defaults and its own file-replacement logic. The main window and other windows also need to remember their positions in the same file. Each window keeping its own copy of this handling invites drift and lost settings. The Friends window should instead take the shared settings file. Its section "Friends" should behave as before, with defaults Top 100, Left 100, Height 215 and Width 280. It should also expose its current outer geometry so the caller can save it with the other windows' settings.

Today TfrmFriends takes a QString path to the settings file. In FormCreate it loads the file through ReadBounded and LoadIni into a CSimpleIniA and pulls Top, Left, Height and Width with a local ReadInteger. That helper falls back to the defaults when a value is missing or not a number. SaveGeometry reloads the file, refuses to overwrite it if it exists but cannot be read whole, sets the four keys, and writes through QSaveFile. All of that is generic window-geometry handling. The new main window, which probably also closes the Friends window and writes settings at close, would otherwise duplicate it.

I'll take a TSettingsFile by value, move it into Settings_, and read the geometry with ReadWindow("Friends", DefaultFriendsGeometry). FormCreate then only moves the window and sets OuterSize_ before FitOuterSize. SaveGeometry delegates to WriteWindow and still reports nothing on failure. I'm adding a Geometry() accessor that returns frameGeometry as a TWindowGeometry, so a caller can gather it without touching the file itself. The local constants, ReadInteger and the QSaveFile include can go. ReadBounded stays because the notes reading still uses it.

The edge cases have to move with the code. Non-numeric or missing values must still give the defaults. An unreadable existing file must never be replaced, because its other sections would be lost. I need to check that WriteWindow keeps that guard. Every place that constructs TfrmFriends with a path string needs updating. Tests should pin down the defaults, garbage values, the round trip through SaveGeometry, and that other sections survive the write.